The invoice writes (adding, changing and deleting a line, and saving the invoice) store whatever they are handed. A discount percent or tax rate outside 0 to 100, a negative discount amount or one with too many digits, a line number that cannot be stored as it is, or a negative cash part all reach the ledger today. The windows check most of this, but the writes should refuse such values on their own and leave the ledger and header untouched. Also, adding a line to an older file with two headers of one number changes both headers.

Today addLine, changeLine, deleteLine and saveInvoice trust their input. Each opens a transaction, writes the row or header, and calls the rebuild. The rebuild parses the discount percent, discount amount and tax rate from the box texts, treating a text that is no number as 0, and writes derived rows from them. Nothing stops a rate of 101, a percent of -5 or a discount amount of sixteen digits. Nothing stops an infinite or over-long price or pieces count either, and the rebuild's own results are written unchecked. The windows are the only guard. The windows also still read some boxes loosely, so a value can slip past them.

I want a last guard inside the writes that gives a distinct refusal, BadValue, in both WriteOutcome and SaveOutcome. It should sit before any transaction opens, so nothing is touched. For the boxes, I check the percent and rate against 0 to 100 inclusive. Each text is read the same way the rebuild reads it, so an unparseable text is 0 and passes. I check the discount amount for being non-negative and storable, and I also check its text with base::tooManyDigits. A parsed double alone cannot show that the text had more than 15 significant digits. I check only the boxes that are switched on, which mirrors how the rebuild ignores the discount fields when r.discount is false.

A discount amount above the goods subtotal must not be refused. discountAndTax already clamps it with std::min. A line changed or deleted after the amount was entered can legitimately leave it above the subtotal. Refusing it then would block an ordinary delete. For lines, a new line's qu, m, mo, ba, ra and rkh must each be null or storable after lenientValue, and ba, the cash part, must not be negative. A changed line's pieces, m and mo must be storable. deleteLine has no line values, so it checks only the boxes. saveInvoice checks the boxes after the number check, so BadNumber keeps priority.

Even with valid inputs, a product such as percent times a huge subtotal could overflow what is storable. So rebuildDiscountAndTax should also refuse unstorable computed discount or tax amounts. It returns false there, which the callers already turn into StoreFailed inside the transaction. Separately, I want the box arithmetic available on plain numbers. I am splitting discountAndTax into an overload on a small BoxValues struct. The Rebuild overload parses the texts and delegates, so the rounding and the clamp stay in one place. Callers that hold numbers rather than texts, probably the window, can then compute the same figures.

The header update in addLine currently matches every header with fn equal to the number. Files from before numbers were checked can hold duplicates. So the update should target only the first by id, using a subselect ordered by id with limit 1. That matches how deleting an invoice already treats "the first of that number". The windows' loose readings of price, cash and pieces should also move to leadingPlainNumber, probably so they read the box as the writes will. That part still needs a look.

Tests should run every write against each box case: percent 100 and rate 0 pass, while 101, negatives and a sixteen-digit amount are refused. Each refused case should leave the ledger image and the header's date, party and address unchanged. An amount of 500 over 100 of goods should pass, giving a discount of -100 and a tax of 0. A second table should pin non-storable pieces, price and cash, and a negative cash part, for add and change separately.